When a copy of the program is killed during its exit, the next start finds the temporary files it was writing and keeps aside what they hold beyond their file. Today the user is told about that content as if several program windows had changed the same file at once. That explanation is wrong and misleading. The notice should instead say plainly that the previous exit did not finish, and list what was kept aside from the writes it was doing. It should stay separate from the too-large, both-changed and replaced-at-start cases.

Right now tellAboutKeptAside builds up to three paragraphs, one each for tooLarge, bothChanged and replacedAtStart. It joins them and shows them in one message box. On the restoring side, leftovers from a killed exit are written to the note without any mark. When the note is read back, an unmarked line lands in bothChanged, so the user gets the "Tentýž soubor změnilo více oken…" text for something that has nothing to do with two windows. The fix is for the restoring code to mark leftover lines with their own prefix ("Nedokončeno: ") and sort them into a new unfinished list on KeptAsideTexts. This function then needs a fourth paragraph for that list.

With four paragraphs the repeated pattern is tiresome: check for empty, prepend the heading, add "\r\n", join the lines. I'll fold it into a small local lambda that takes the heading and the list. The existing headings then lose their trailing "\r\n" and the lambda adds it, so the tooLarge, bothChanged and replacedAtStart texts reach the user byte for byte as before. The new heading is "Předchozí ukončení programu nebylo dokončeno. Obsah, který při něm program zapisoval, byl uschován jako:". I place it after bothChanged and before replacedAtStart. The box stays silent when every list is empty, as now.

Tests: the two-copies test, where one copy is killed during its exit, should expect the unfinished heading followed by the kept file's path. It should not get the bothChanged heading. The existing both-changed cases must still produce exactly their old text, which checks that moving the "\r\n" did not alter anything.